The notification-click data type lives in the macOS-specific header, next to the callback cell. So platform-independent code such as the links routing has to include a macOS header just to name a click. The click description should be a shared state type that any code can use without depending on the macOS layer.

Right now the macOS header defines NotificationClick, which holds optional path, conv_id, sender_id and url strings and a defaulted equality. It also holds ClickHandler and the once_cell-backed cell of the callback. The links header includes that header only to declare on_notification_click taking a macos::NotificationClick, and the links implementation matches that. The plain data type is tied to the platform module even though it has nothing macOS-specific in it.

I'll move the struct into a state-level header next to once_cell and leave only the callback cell here. I'll also keep a using-declaration for state::NotificationClick in the macOS namespace, so ClickHandler and any remaining macos::NotificationClick spellings still compile without a wider rename. The links header and implementation switch to the state header and state::NotificationClick. Other users of the macOS header should probably be checked for the optional and string includes this file no longer pulls in. A test should pin that equality still compares all four fields, and that macos::NotificationClick and state::NotificationClick name the same type.